The peer link can only be used by something that implements a lobby-specific callback interface, and that interface mixes jobs. It delivers messages and reports connection events, but it also asks the owner questions, such as whether the master connection is still being set up or whether an incoming connection may be closed for silence. This ties the link to one large lobby class, so the lobby cannot be split into smaller parts that each handle their own messages. The link should only report what happens on its sockets, let any number of parts listen, and leave the decisions about what to do to those listeners. Message order and timing must stay exactly as they are.

Today PeerLink holds a `PeerLinkOwner&` next to `Game&` and calls straight into it. Pieces read between frame markers go to `ProcesarMensaje`, and master-server pieces go to `ProcesarServidor`. A successful outgoing connect calls `wsC_Connect`, and a lost or refused connection calls `Restart(false)`. It also asks the owner questions: `masterConnecting()` followed by `masterNeverReached()`, and `incomingIsIdle()` before it closes a silent incoming connection. The Lobby implements all of this, which is why the dispatcher, the handshake and the master session all live on it. I want to move the handshake and the server session into their own objects, and an interface with a single owner stands in the way of that.

I'll replace the interface with Qt signals on PeerLink: `pieceArrived`, `serverPieceArrived`, `outgoingConnected`, `connectionLost`, `masterBroken`, `incomingIdle` and `statesSeen`. The Lobby connects them to whichever part handles each one. Incoming pieces go to its dispatcher, server pieces to the session, the outgoing connect to the handshake's `sendInvitation`, and a lost connection to `Restart(false)`. The two questions turn into events. `incomingIdle` only reports that the `kIdleIncomingMs` window ran out. The receiver decides whether to drop the connection, doing so only when no invitation is on display and no match is shown. To make that possible, PeerLink gains a public `dropIncoming()` that closes wsS and listens again, and `closePeers` is written in terms of it. On the master side, `masterBroken` is emitted before the lobby's reset, and the receiver decides how to treat a connection that was never reached. The implementation for that still needs a careful look so the old "never reached" path is kept.

The main risk is ordering. The loops in `wsS_DataArrival` and `wsC_DataArrival` compare `closesS_`/`closesC_` with the value captured before the loop, so that a piece whose handling drops the connection stops the rest of that batch. That only holds if each emit runs its receiver before the next iteration. So the connections must be direct. The Lobby and the link share a thread, and the default auto connection resolves to direct, but a queued connection would quietly break this. I'll say so in the class comment: signals are emitted from inside the socket's handler, so a receiver acts before the next piece is read.

Along the way I'm switching the context type from `Game` to `RunContext` and renaming `Escuchar` to `listen` and `wsC_Conectado` to `wsC_Connected`, so the public surface reads consistently. Every caller of `Escuchar`, the constructor of Lobby (which no longer passes `*this`), and anything that includes the old `Game` header has to follow. The callback fields `onPeerMessage`/`onMasterMessage` on the Lobby become unnecessary, since the connections now do that job.

Tests should pin down several behaviours:
- A piece that drops the connection mid-batch stops delivery of the pieces after it.
- Data arriving on wsS while an outgoing connect is in progress closes wsS, listens again and emits `connectionLost`.
- A wsC connect that completes while a peer is attached in emits `connectionLost`, not `outgoingConnected`.
- `incomingIdle` alone closes nothing.
- `dropIncoming` leaves wsS listening.
- `statesSeen` still fires only when the watched states change.